The header at the top of a recorded input file says to play it back with "--headless --script FILE, KSDEMO_NOW as when recorded". The reader is never told what that moment was or what the program is called. So they have to guess the time, and a playback that depends on the clock drifts. The header should spell out a ready command, with the exact KSDEMO_NOW value and the program name.

Right now `start` writes a fixed comment line and then calls `recording->begin(timer::ticks())`. The recording is timed from the clock, but that clock started earlier, when the program launched. A window may have taken a while to open. So the time at which recording begins is not the KSDEMO_NOW that playback needs. Playback needs the moment the clock started. I can get that from the current date and time of day minus `timer::elapsedMicroseconds()`. The time of day carries hundredths, so I round to the nearest whole second. A start taken from KSDEMO_NOW or from the host's time is whole, so rounding gives it back exactly. I clamp at zero and do not handle a start before midnight. That case is rare, and the result would only be an odd hour, not a crash. Then I format it as YYYY-MM-DDTHH:MM:SS and put it into the header together with `host::programName()` and the flags.

The existing test has to change. It should start the clock at a known moment and advance it 300000 microseconds before recording. The header must still read 09:00:00, which shows the elapsed time is taken off. The expected program name should come from the same host function, so the test does not hard-code it.